The content tables (characters, buildings, plants, villains, levels and the others) are reached through the resources layer's GameServices. That ties the content code to the resources layer. The content tables should sit behind a registry owned by the content layer, and the test rig that installs the character list has to follow.

Today the map character test rig builds a CharacterList and installs it with GetGameServices().characters = &list. Its destructor clears that slot to null, then clears the list and frees the animations. GetCharacters() reads the same slot and falls back to an empty list when the slot is null, so the rig's install and teardown are what make lookups work and then stop. The content accessors across the project (GetBuildingTable, GetPlantTable, GetVillainList and others) all go through GameServices, and I am moving those table slots into a content-owned ContentServices. The headers that still need resource slots pull in ResourceServices instead.

The rig has to write to the same registry that GetCharacters reads. Otherwise the install does nothing and the tests see no characters. So I switch its include and both assignments to GetContentServices(). I keep the set-on-construct, null-on-destroy order as it is. A test should check that characters resolve while the rig is alive and that GetCharacters returns the empty list after it is destroyed.